Several files carry their own private copies of the same small numeric helpers: saturating a double to an int, reading a Lua number as a float, and reading a boolean-or-number flag. The copies have drifted and are easy to get subtly wrong. Gather them into one shared place that every caller uses, with a single defined behaviour.

In this file, uiwidget declares `WholeInt` and `ScriptNumber`. `WholeInt` returns 0 for NaN, saturates at 2147483647 from above and at -2147483647 - 1 from below, and otherwise truncates. `ScriptNumber` reads `lua_tonumber`, maps NaN to 0 and limits the result to ±1e9. Other files repeat the same ideas: a `ToFlag` in the profile bindings, an inline boolean-or-number test in the touch field, and a plain cast `LuaToFloat` plus `Clamp01` and `kPi` in the flags screen. I want one shared home, small-maths.h, so I delete both functions here along with their header declarations. The touch grid and editbox then call `SaturatedInt` and `LuaToFloat`, and the flag readers call `LuaToFlag`.

The flags screen's local `LuaToFloat` only casts. I still need to check that the shared `LuaToFloat` keeps the NaN-to-0 and ±1e9 guard that widget sizes and positions relied on. Tests should pin `SaturatedInt` at NaN, at both int limits and on truncation toward zero. They should also pin NaN and huge inputs to `LuaToFloat`, and 0, nonzero and boolean inputs to `LuaToFlag`.